The layout search is gaining a separate stage after the genome search, and it is on by default. Two existing tests should keep checking only the genome search: that its best layout is no longer and passes an independent check, and that a fixed evaluation budget gives the same outcome on any thread count.

Right now DecoderTest's SearchedLayoutsAreNoLongerAndPassAnIndependentCheck and SearchTest's AnEvaluationBudgetGivesTheSameOutcomeOnAnyThreadCount build a SearchOptions with an evaluation budget, a thread count and sometimes a seed, and then call searchLayout. SearchOptions is gaining a `separate` flag, probably on by default, that turns on the extra stage. With that stage running, the outcome would no longer be just the genome search's best genome, so the first test would not be checking what it claims. The determinism test would also pull in whatever the extra stage does with threads. I leave these tests as they are and set `options.separate = false` in both. A short comment in the first test explains why. This keeps the tests narrowly on the genome search.

The extra stage itself should get its own tests. Those should check that its result still passes the independent check, and that it is deterministic too if that is promised. Other tests that build SearchOptions probably also need a look.